The run-time error numbers that users see as exit statuses, and look up in the README, are scattered as bare literals. The exception mapping returns 216, 201, 200 and so on inline, while only out-of-memory and overflow have names in the runtime header. Nothing guards against a number drifting. I want every error number the tool reports to be named in one shared place and used by that name everywhere. A test should fail if any name ever comes to mean a different number.

Today RunTimeErrorForException switches over the Windows exception codes and returns literals. Access violation and illegal instruction give 216, array bounds 201, the divide-by-zero pair 200, stack overflow 202, float overflow 205, underflow and denormal 206, and the invalid-float group 207. Privileged instruction gives 218. Integer overflow returns the runtime header's kOverflow. The default gives 217 for codes at or above 0xC0000000 and 255 below that. The header also defines kOutOfMemory as 203. So the same numbering lives half in names and half in magic numbers. Nothing states in one place what each number means.

I'll collect these in a run-time-errors header, in an rte namespace, and have the runtime header include it. That way OverflowStop and any other users reach rte::kOverflow. I'll drop kOutOfMemory and kOverflow from the runtime namespace rather than keep aliases, so there is only one definition to trust. Any other code that still names runtime::kOutOfMemory or the old kOverflow needs a look and an update. The table also gets names for the tool's own I/O numbers, such as file access denied (5), short read and write (100, 101), the device-error offset (131) and an unnamed failure (0xFFFF). I'll rewrite the mapping to return the names. The 0xC0000000 boundary stays exactly as it is. The OverflowStop comment should cite the name instead of 215.

For tests, the key guard is one that lists every name next to its literal number. Renaming or renumbering then fails loudly, because these are user-facing exit statuses. The existing "codes the table does not name" cases can switch to the names, since the literal pins now live in that one test. They still cover 0xC0000000, 0xFFFFFFFF, datatype misalignment, 0xBFFFFFFF and zero.